The simulator's control FIFO can change faults, registers, firmware and speed while it runs, but nothing can undo all of that at once. Add a `reset` control command. It should return every instrument and the line's faults to how k54sim started, so tests can begin again from a known state without restarting the simulator.

Right now SimServer builds instruments_ once in its initializer, from makeInstruments(instrumentSetups(options)), and hands options.faults straight to the emulator. Neither the setups nor the starting faults are kept. That means apply() has nothing to go back to. It only knows SetFaults, RefusedCommand and InstrumentCommand. I'll keep the setups and the start faults as members, setups_ and startFaults_. They have to be declared before instruments_ so the initializer order holds. Then on ResetLine I rebuild the instruments and restore the faults.

The emulator holds a reference to instruments_. So I assign the new vector into the same member and do not make a new object. That keeps the reference valid, and a comment should say so. The parser has to accept a bare "reset" as a line command and refuse "@ADDR reset" with the existing line-ownership message, reworded. The test should change registers, firmware, set 60 and baud, plus faults. After the reset it should check that the configuration registers, firmware at 19200 and the live wave are back, and that the refusal of "@30 reset" is reported.